The serial component's read timeouts do not support the familiar "return as soon as anything arrives" setting. When ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both at their maximum (0xFFFFFFFF) and ReadTotalTimeoutConstant lies strictly between 0 and that maximum, a read should end the moment it holds any byte, or end empty after the constant's milliseconds. Today such a read just waits for the whole buffer. The flasher's run needs this mode so it can take each module reply as soon as its bytes are in, rather than waiting out a silence gap hundreds of times per run.

Right now both ReadWaitMs and ReadComplete compute the total limit as multiplier times Record.Wanted plus the constant. With the multiplier at its maximum, that total is astronomically large. The interval check in ReadComplete needs more than ReadIntervalTimeout ms of silence, which with the maximum value never happens in practice. So a read configured this way only finishes when Count reaches Wanted. There is also a quieter problem: ReadWaitMs returns an int64 wait, probably passed to poll's int timeout. A constant near the maximum, or any large total, overflows that range.

I want one predicate, EndsOnFirstBytes, that recognises the exact combination. Both interval and multiplier must equal the maximum, and the constant must be above 0 and below the maximum. Those bounds matter: a constant of 0 or of the maximum is not the special mode and keeps the ordinary meaning. I'll put the total computation behind ReadTotalMs, shared by ReadWaitMs and ReadComplete, so the two cannot drift apart. In this mode it returns just the constant. In ReadComplete, any Count above zero under this mode means done. In ReadWaitMs, the per-byte interval limit is skipped in this mode, since it would only add a pointless deadline. Finally, I'll clamp the returned wait to the int maximum, so a wait of about 49 days doesn't wrap into a negative or short poll. I'm adding these as small static helpers rather than scattering extra conditions through the two existing computations.

Other code needs to follow. The public MaxTimeout constant belongs next to TCommTimeouts, with a comment describing the mode. The run control should switch from a 1 ms interval to this mode, using a constant of MaxTimeout − 1, because a read that ends empty would end the reader. Delivering bytes as they arrive means a SYNC answer of several frames can now come in more than one delivery. The reply recognizer therefore has to acknowledge the handshake only once, so I'll guard it on RunState not already being StateBurn. The simulated port probably also needs tighter pacing so back-to-back bytes aren't split by thread lateness; that still needs a look.

Tests should pin down three things. First, a read in this mode that gets nothing ends after its constant: the reader delivers no chunk and reports no hangup, and late bytes are not handed over. Second, five bytes sent 50 ms apart arrive as five separate chunks in this mode. Third, with a one-second interval and no other limits, the same bytes arrive as one chunk. A full CORVEL flash run should still recognise every reply once, with a single ACK line.